When a pasted picture is shown zoomed in the compose dialog with its key colour set to transparent, the edges of the transparent areas show a fringe of the key colour. Smooth scaling blends the key colour into the neighbouring pixels, and those blended pixels no longer match the key, so they stay visible as a coloured halo. The preview should show the key colour fully gone at any zoom level. The edges of a keyed area should fade cleanly into the document underneath, so the preview matches what the user will actually get.

Today `TGouseiForm::Shown` turns a DIB into a QImage and, if the size differs, scales it with `Qt::SmoothTransformation`. `CompositeView::SetPictures` then builds the keyed version from that already-scaled pasted image. It takes the bottom-left pixel as the key and clears every pixel whose RGB matches it, ignoring alpha. The order is the whole problem. Once the picture is smooth-scaled, pixels along the border between key and content are mixtures of the two. The exact-match test misses them, so they are drawn as a tinted fringe. Even the bottom-left pixel of the scaled image can be such a blend, so the key itself may drift.

The fix is to key before scaling. I give `Shown` a `keyed` flag, defaulting to false so the document call is unchanged. When it is set, the unscaled bitmap is converted to ARGB32, and pixels equal to its bottom-left pixel are set to zero. The bitmap is then converted to ARGB32_Premultiplied before the existing scale step. Premultiplying matters because smooth scaling of straight alpha would pull the RGB of the cleared pixels into the edges. That RGB is black, since zero is transparent black, so the edges would darken. With premultiplied data the edges simply lose opacity. Because this runs after the 256-colour display copy, the key is taken from the colours as actually displayed, as before.

An alternative would be to keep keying inside the view and just loosen the colour match to a tolerance. That would guess at which blended pixels "belong" to the key and could eat into real content. Keying on the source pixels is exact. The compare becomes a plain `row[x] == key` on ARGB32 data. The bitmap from the DIB should be opaque, so alpha should probably not differ, but that is worth a look in `BitmapFromDib`. A null bitmap skips keying. When the shown size equals the bitmap size, the keyed bitmap is returned unscaled. In that case the result should match the old behaviour apart from the premultiplied format.

`CompositeView::SetPictures` gains a third argument and just stores it in `keyed_`. The header signatures and comments change to match. In `LayoutView` I compute the pasted shown size once and call `Shown` twice on `pasted_`, once plain and once keyed. That repeats the palette copy and scale work for the pasted picture. I accept this for a preview, since both images are needed for `SetKeyTransparent` to switch between them. The paint code should still draw `keyed_` the same way, though that needs a check.

A test should paste a picture with solid key-coloured regions next to content and lay it out at a scale other than 1. It should check that no pixel in the keyed image carries the key colour at full or partial opacity. Edge pixels should come out partially transparent rather than tinted. At scale 1 the keyed image should be fully transparent exactly where the source matches the bottom-left pixel. The document image and the unkeyed pasted image should stay as before.